When a local shell sets its own title, the window title currently reads "Local — <hostname> — build log". GNOME's terminals show the shell's title on its own. Local sessions should do the same, and the tab should still read "Local".

Right now TerminalSession::displayTitle builds "Local — <hostname>" for a local session and then appends the shell's dynamic title after another em dash. The AppLife test pins that shape: it waits for a title that ends with " — build log" and checks that it starts with "Local — ". I want a local session whose shell has set a non-empty title to return that title alone. Before the shell sets one, the window still names this computer. SSH sessions keep the saved host's name in front, so a remote title cannot look like another machine's. That is why I'm not dropping the prefix everywhere.

In the test, the wait becomes an exact match on "build log" and the starts_with check goes away. The tab page title check stays "Local", which confirms the tab is unaffected. An empty dynamic title should still fall back to the computer-naming title.